When a document is opened, its own colour and display settings take effect while it is open. At exit, however, the joint and background colours are always written to the profile from whatever is on screen, even when they came from the last file rather than from the user. The profile should keep only the user's own colour choices, like it already does for the other settings.

The constructor copies `settings` into `userSettings_`. The destructor calls `WriteDocumentSettings` with `ProfileSettings()` and with `renderColours` as a separate argument. `ProfileSettings` runs `KeepUserChanges` and `SettingsForProfile` on `DocumentSettings` alone. Because of this, the joint and background colours never pass through the "only what the user changed" filter. Whatever colours the last opened file left in `renderColours` end up in the profile. The header now defines a record holding the settings plus the joint and background colours. It also defines groups that move together: units with their lengths and cresol, each colour mode with its colour, and the palette file with its menu item. Adding more special cases to the colour write would not keep those groups consistent. Instead, I build one `CurrentSettingsRecord()` from `settings` and `renderColours`. I use it for the initial `userSettings_`, inside `ProfileSettings`, and as the `current` argument in `TakeFileFields`. The destructor then passes a single record to `WriteDocumentSettings`.

`loadedSettings_` becomes a record too, and `FreshFileFields` reads through `.settings`. Tests should cover three cases. A file's background colour, left unchanged by the user, must not reach the profile. A colour the user changed must reach it. A colour mode the user changed must carry its colour with it.